After an upgrade the pedal's flash is never read back, so a corrupted write can still end with Go and a pedal that seems fine but isn't. The upgrade should read each written block and the version marker back and compare them before Go. The test fixtures need to count the frames of this check.

The test fixture has a helper, goCommandFrame, which places the Go command one frame past markerRecordFrame(chunkCount). That only holds while nothing is sent between the marker and Go. A Verify step will now come before Go and read back every chunk's block and then the marker's. Each read costs three counted frames: the command, the address and the count. So Go moves to markerRecordFrame + 1 + 3 × (chunkCount + 1). I also want a way to point at a single read, so tests can make one of them fail. A readCommandFrame(chunkCount, block) helper gives the start of block's read, with the marker as block chunkCount.

Some paths probably skip the check, such as a fast or unchecked run, or failures before it. So goCommandFrame takes a checked flag that defaults to true, and callers keep working. goAddressFrame probably builds on goCommandFrame and needs a look. The tests should pin down these things. A Differs failure on a chunk reports the first differing address with the found and expected bytes. A failure on the marker read is reported as well. Go is never sent when the check fails.